The pen calibration is tied to absolute desktop coordinates. When monitors are added, removed or rearranged, the pen lands in the wrong place until someone recalibrates. The calibration should stay with the monitor it was made on. For that, the service needs to know the desktop's current monitors, both when a client connects and whenever the layout changes.

Right now the monitor client in this header connects to the service, subscribes, replays strokes and re-subscribes after the service restarts. The service never learns what the desktop's monitors look like. The calibration data can now name the monitor it was made on, and the service's placement step needs the live layout to find that monitor again. So this class has to carry the layout. I'm adding a public slot, setMonitors, that takes a list of RandrMonitor with the primary first. It keeps the list in m_monitors and sends it at once if m_subscribed is set. Otherwise it waits.

subscribe() calls sendMonitors() right after the subscribe record. That way a restarted service gets the layout again without main having to re-push it. The record holds a limited number of entries, so sendMonitors truncates and warns when the desktop has more. Identities are copied with room left for a terminator. main hooks a monitor watcher to setMonitors.

A test should check three things. Monitors set before subscribing go out right after the subscribe record. A change while subscribed is sent immediately. An overlong list is cut to kMonitorsPerRecord.